The speaker's display benchmark measures only a fixed field of 500 starters, and it cannot tell how its timings divide up. When a datagram is slow to reach the label, nothing says whether the user-interface thread itself was busy with a long event or only waiting for a processor. When commit-to-lists is slow, nothing says how much of that time the database engine alone needs.

The benchmark should also run a large field of 5,000 starters, with the field sizes chosen on the command line. It should compare against the engine's own time in isql and report the thread's longest single events. With these figures, targets can be judged fairly on a busy or small machine.

Right now the benchmark is one long main(). It has compile-time constants of 500 starters, 250 finished and 200 commits. It measures commit-to-lists against a bare read, datagram-to-label with the lists idle and then with them read back to back, and the processor time the user-interface thread spends. That last figure is only an average per datagram and per read. An average cannot show one long event holding back every datagram queued behind it. It also cannot separate such an event from the thread simply being descheduled. A bad p99 gives me nothing to act on.

First I turn main's body into run(app, starters, commits), which returns bool, so failed() now returns false. I derive finished as starters/2. Main parses sizes from argv, accepts numbers above 1, and defaults to 500 and 5000. A large field gets 30 commits instead of 200, since each read takes the engine a while. Running twice in one process means the lambdas connected to the windows must not outlive their run, because they capture locals. So I keep the connections and disconnect them: shown after the commit phase, counted and seen after the datagram phase. I also lengthen the timeouts for waiting on the first lists and on each result, and give the settle wait 500 ms instead of 300. One edge case: the sort key 100 + i would grow large past 30,000, so it becomes 100 + i % 30000. I still need to check that column's range.

To see single events, I subclass QApplication and override notify. It times wall and thread-CPU per top-level event, but only while timing is on and only on the application's own thread. A depth counter keeps nested notifies from being counted twice. The wall figure tells how long a datagram could be held. The CPU figure is the thread's own share, which does not depend on other programs. If CPU p99 stays under 5 ms while the datagram p99 does not, the remainder is waiting for a processor. The target line prints both. BENCH_EVENTS lists events over 2 ms with type and receiver class, so the culprits can be named. I capture the class name before dispatch, because the receiver may be deleted during it.

For the engine baseline I could time the statements through the driver again, but that is just the bare read once more. Instead I run isql-fb, found via QStandardPaths, with "set stats on". It runs the rank and list statements wrapped in count(*), so no rows cross to a client, then commits, eight times over. I parse each "Elapsed time = … sec" and sum ranks plus list per triple. The first pair is dropped as a cache warm-up. If isql is missing, the function returns empty and the report says so rather than failing. The statements come from prf::listStatementLines and prf::rankStatement. I should check they are plain SQL that isql accepts. The bare read now uses writer.displayedCompetition instead of a hand-written EINSTELLUNG select, so it matches what the reader does.

The window is resized to 1366 by 742, so grid drawing costs match a real show screen. The commit-to-lists target of p99 under 100 ms applies only up to 500 starters. For larger fields I report the median beyond the bare read instead.

For checking, running it with no arguments should print two blocks. Each needs plausible isql figures and an event table whose CPU p99 is at most the wall p99. BENCH_EVENTS=1 should print named slow events to stderr. A run with an argument like 1 should fall back to the defaults.